The GL render-view test that checks nothing is drawn while a window is minimised does its own raw X work to mark the window iconic. It interns the WM_STATE atom, writes the property, and round-trips the server by hand. A new animation test needs the same step, and copying that code into it would leave two hand-written versions to drift apart. Both tests should set a window's window-manager state the same way. They should skip cleanly when there is no X display, and the GL test's behaviour should stay exactly as it is.

Right now the minimised-window test in the GLHostTest suite reaches into QX11Application for the xcb connection and skips if there is none. It interns "WM_STATE" and builds a markState lambda that writes a two-word property (state, XCB_NONE) onto the top-level's winId. It then forces a get_input_focus round trip so the server has the change before the toolkit is polled. That is why the file includes xcb/xcb.h. The animation test for a window the window manager marks iconic needs exactly this step, so I want one shared helper in the test support directory instead of two copies.

The helper, kpv::test::setWindowManagerState(top, state), should return false when there is no X connection and true once the property is set and the server has seen it. The first call with state 1 (normal) then does two jobs. It is the display probe, replacing the QX11Application check, and a false result keeps the existing hide-and-skip path. Inside markState the call becomes an ASSERT_TRUE, since by that point a display is known to be there. The later loop that waits for top->isMinimized() to match state == 3 stays as it is. With the xcb calls gone, the xcb include can go too.

The helper has to keep the round trip, or the deadline loops in both tests can race a property write the server has not yet applied. It should also probably avoid creating a native window as a side effect. The GL test should pass as before on X and still skip without it.